The database-script step has two problems. It can write the TavoDatabaseOpen or TavoDatabaseClose call outside its Sub, for example when "Sub Initialize" carries a trailing comment, and still log success. It also accepts a call or Use line it finds in the wrong place. Scripts with CR LF, lone CR or mixed line ends also need defined handling. The step should add each line only where it belongs, and only once. Otherwise it should log an error and leave the script untouched. Added lines should take the script's prevailing line end.

Today, if no "Sub Initialize" line stands on its own after the Initialize marker, the step falls back to writing the call right after the marker line. That puts the call before the Sub, and the log still runs through kInitializeDone to kCompleted. The parameterised case SubInitializeNotOnALineOfItsOwn in this test file expects exactly that outcome. So the tests currently endorse a script in which TavoDatabaseOpen sits outside any routine. I want that case to fail loudly. The same goes for a call that is found but not inside the right Sub (before it, or inside Terminate), and for a Use line found outside the (Options) section.

The error text says what is wrong and that the DATABASE SCRIPT is left unchanged. The fallback Info line about the missing Sub line can still be logged first, since it tells the reader how the step got there. I am moving that case out of the PatchCase suite into a new misplaced-case suite. I am also rewording the comment that claimed the editor always writes "Sub Initialize" on its own line, since that is no longer a fallback the tests accept.

The tricky misplaced case is a Terminate problem found after the (Options) line has already been worked out. If the step saves each piece as it goes, the Use line would be written and only the close call refused. The script would then be half patched. The step probably has to compute every edit first and save once, only if nothing was refused.

The test has to pin down more than the script text. It should check that the logged lines stop at the error, that the script values equal the input, and that the script note's sequence number has not moved. The sequence check is what shows nothing was saved at all, rather than an identical text being written back.

For line ends, I am not normalising the script to LF and writing LF back. That would rewrite every line the user already has, and the repeat run would then differ from what the editor wrote. Instead, added text should take whichever line end the script uses most, and the script's own lines keep theirs. I am parameterising one script over CR LF, lone CR, mostly LF with one CR LF, mostly CR LF with one LF, and CR LF with one lone CR. Each case is built with a std::function applied to the LF text, so one expected result serves all of them. Each case also runs the step a second time. That run must report nothing to add and leave the text unchanged, which shows the searches recognise lines regardless of their ending.

One edge case deserves its own test. When the script ends with a lone CR and the majority is LF, appending "\n" would fuse with that CR into a single CR LF. That would swallow the empty line before the appended Terminate routine. The added line end should then be a lone CR as well. So the expected script is the original plus "\r" plus kTerminateAppended without its leading line feed.